The source view in the main window gives no sign when a character set has been forced under "Zeichensatz", and no sign when a long line is left without colours. It also has no menu switch for line wrapping. Users should see both states in the status bar and be able to turn wrapping on and off under "Ansicht".

Today frmHaupt keeps the chosen character set only in charset_. It is null for automatic detection, and the Zeichensatz actions set it and redisplay the response, but nothing on screen says a fixed set is active. The source pane is a plain QPlainTextEdit. I plan to make it a SourceView, which probably reports through longLineLeftPlainChanged when a long line is left uncoloured. Then I add two permanent status-bar labels, lblStatusCharset_ and lblStatusColours_. I create them lazily in a single showSourceStatus and hide each one whenever its text is empty. The texts come from forcedCharsetText and longLinePlainText, so automatic detection and a fully coloured view show nothing. showSourceStatus runs when a charset is chosen, when the view signals, and once at startup.

The wrap toggle goes in createSourceViewActions. It appends to the existing mnuAnsicht after a separator, and the constructor calls it after createComfortActions so the item lands after the Zeichensatz menu. It starts checked from view->wrapped(), which the tests expect to be the default. The tests should pin down that the charset label is hidden with automatic detection and reads "Zeichensatz: Windows-1252 (fest)" once that set is chosen. They should also check that the label hides again on "Automatisch" and that the wrap action sits after the Zeichensatz submenu.